When a game ends today, the program goes straight into the next game. There is nowhere to see high scores, enter a name, or choose to play again or quit. After game over, the menu should come up with its stars, high-score table and choices, and play should resume only when the player picks PLAY. The existing test that plays a full minute, and checks that frames and timers are paced and that Escape ends the program, must still hold once the menu sits between games.

The minute-long pacing test runs the world until the Escape script fires at 60000 ms. It then expects the clock to stand at exactly 60000 ms, and an overlay frame count of 2001 plus at most one extra per game after the first. It also expects exactly 600 gun ticks, and a wait count no larger than 2001 + 600 + 300. All of these rely on games following each other with no gap. Once game over opens the menu, that no longer holds. The menu's own loop passes time and sleeps, and the gun's timer keeps firing while it is shown. Nothing in the test presses a key in the menu, so the run would sit there.

I add a 50 ms timer in the test that watches for the menu window. It presses Return while the minute is still running and Escape once the minute is over. Since the minute can end while the menu is open, the clock may pass 60000 ms, so the check becomes "at least 60000". I also set the program folder from the platform's current value first, probably so the menu has a folder for its files.

To keep the frame check meaningful, I don't compare against a total elapsed time. Instead I walk the recorded overlay "show" and "hide" events and add up, for each game, one frame per FrameIntervalMs plus the first frame. The real overlay frame count, minus the two set-up clears and one per game end, must match that sum to within one frame per game. This pins the pacing while play runs and ignores time spent in the menu. Gun ticks become "at least 600".

The wait bound now has to cover the menu loop's sleeps too. I allow one per 16 ms of elapsed time, plus the timers' 600 and 300, plus 1200 of slack. That still fails a loop that spins. The final checks stay the same: the window is hidden and the last overlay frame is black. The play-state test changes along the same lines. It now takes PLAY in the menu, then answers Escape in the second game and in the menu, and expects Quit. The shared fixture gains a helper that answers menu windows with a chosen key.